In the output view, back-scroll mode should also start when the user scrolls up with the mouse wheel or presses Page Up, and pressing End should return the view to live, following new output. Today only scroll-bar actions are covered by tests. Wheel and keyboard are how people usually scroll, so if these paths fail, new lines keep yanking the view away from what the user is reading.

The existing OutputView tests drive the scroll bar directly with triggerAction. They show that a single-step up still counts as live and that a page-step up does not. That checks IsLive against the scroll-bar position, but not the real input paths: a QWheelEvent delivered to the viewport, and key presses handled by the view itself. Whether those paths end up in the same live/back-scroll logic probably depends on how the view tracks valueChanged versus its own event handlers, and I need to check that in the view code. I will fix it there if it falls short.

The test fills the view with 300 lines and pumps the harness so that layout settles and there is real range to scroll. It then sends an upward wheel event of five notches (5 × 120) to the viewport. That is deliberately more than one step, so the one-line tolerance cannot keep the view live. After the wheel it presses End and expects live, then presses Page Up and expects back-scroll. The test needs the QWheelEvent include.